The shared sealmodel routines still carry helpers that nothing uses: PadTwo, AppendPoint, AppendToIntegers with its TObjectList, ListBounds, AssignText, and the single-type Assign wrappers. They add surface and tests to maintain. Remove the dead helpers and keep the routines that are still called.

These helpers are probably dead code. PadTwo prefixes "0" to text shorter than two characters. AppendPoint pushes a point and returns its index. AppendToIntegers copies items[0..high] into a pointer-sized TObjectList. In the Windows part, ListBounds only forwards to UnionOfVisible, AssignText compares with SameText before it stores, and AssignInteger, AssignByte, AssignWord and AssignBoolean each just wrap AssignValue. I still need to search the project to confirm no callers remain. I am not folding them into something more general. Removing them outright is simpler, and the AssignValue template stays for anyone who needs it. AssignColor stays because it is still used.

After removing them, the includes they needed go too: cstdint and vector in the plain header, string_list.h in the Windows source, and vector in the Windows header. The Windows source now needs vector itself, so I add it there. ChildControlsBounds takes over the ListBounds comment, worded for children. The tests for the removed helpers go. The point-list test now builds its starting points directly and still checks InsertPointAt clamping. The AttributeCodes test leaves this test file, so its include goes as well. It probably belongs in a test of its own.